The update folder's summary reports the time scale and pause scale by re-reading environment variables, not the values the core actually runs with. An unusable time scale, for example, gets logged raw. The wire recording is also steered by editing the process environment. The summary should report the settings actually in effect, and recording should go through the tool runner.

Today the UpdateFolder takes the action name, version and local checksum as separate strings. writeSummary pulls "pause scale" from envOr(kPauseScaleEnv, "1") and "time scale" straight from QUILLMERE_TIME_SCALE. The core, though, replaces an unusable time scale with 1, so the summary can disagree with what ran. The constructor also points the wire record at wire.jsonl by qputenv on conv::wire::kRecordEnv and restores the outer value in the destructor. That is a process-wide side effect. I'll have the core expose its CoreConfig read-only, and pass the folder an Action that carries name, version, checksum, timeScale and pauseScale. I'll also pass it the ProcessToolRunner and call recordTo with the path, then with an empty value on teardown.

Doubles get formatted with an ostringstream, so a default factor probably prints as "1", which matches the old fallback text. Every other caller that builds an UpdateFolder needs updating too. The runner's recordTo needs a look: an empty path should mean stop recording. A test should pin down two things. First, the summary shows the config's scales and not the environment's, including the case where the time scale was replaced by 1. Second, recording is switched on and off through the runner.